On a first start, the message about a missing data file says the file "will now be created", but the dialog only offers a plain OK and Anuluj. A new user cannot tell that Anuluj means "don't create it now". The buttons of that message should say what each answer does, with a hint on each, so the first decision a new user makes is clear.

Today ShowSuppressibleMessage splits the message, calls ShowDialog with kMessageTimeoutSeconds and relies on the default safeResult of 1. ShowDialog fills a qel::Prompt and passes it to qel::Ask. The warning dialog then picks its captions from whether the head is a question: &Tak/&Nie or &OK/&Anuluj. No caller can change them, so nothing the message text says can reach the buttons. I could reword the message so it explains both answers, but the answers belong on the buttons. I will carry the captions and hints as an optional ButtonTexts on the prompt, an empty default meaning "keep the dialog's own". ShowDialog and ShowSuppressibleMessage take it as a trailing defaulted parameter, so every existing caller keeps its current behaviour.

Because the new argument follows safeResult, the suppressible path has to pass qel::mrOk for safeResult explicitly. Setup replaces a caption only when the given text is non-empty. It always sets the tooltips, which are empty unless a hint is supplied. SetupFromMessage and the window catalog should forward captions too. ConstructDatabase supplies the new texts. A test should drive the real dialog through the prompt handler, record both captions, and check that Anuluj still skips writing the file and OK still creates it.